When a new value has no stored form, saving fails only at the write, after the in-memory lists have already changed. A place name that is not valid UTF-8 is one such value. The bad value then stays in the list, and every later save of that list fails too. Saving a base location can also fail partway: the base is written, but its records are not re-scored. Such a value should be refused up front with a clear message, leaving everything as it was. Separately, when a stored-data reset fails after its backup is written, the user must still be told where the backup is.

Today, saveRecord calls upsertPlace, which assigns the new place list to m_places at once. Only after that does it build the snapshot with stored.toJson() and the record. The record is not turned into its stored text until persistence writes it. If the text cannot be produced, because Json's dump throws on a string that is not UTF-8, the exception comes out of the write. By then m_places and m_records already hold the bad entry, so every later saveRecords or place write trips over it again. recalculateScores has the same shape: it assigns m_records before the write. saveBaseLocation is worse. It awaits saveBaseLocation on persistence and sets m_baseLocation first, and only then re-scores. A failure in recalculateRecord or in the record write leaves a new base with stale scores.

I want to produce every stored form before touching any member. I'll add a small helper in the anonymous namespace. It runs a write callback and turns a Failure or Json::exception into a Failure reading "<what> cannot be saved: <reason>". A list overload calls prepareCompactJson on each record, so the text is built once and kept for the real write rather than produced twice. For the base location and the place snapshot, a dump of toJson() is enough. For the place, I keep the Json I checked and move it into placeSnapshot.

To make saveRecord all-or-nothing, upsertPlace becomes static. It takes the list and returns a PlaceUpsert holding both the new list and the place as stored. The caller assigns m_places only after the record has passed the check. I prefer this over saving and restoring m_places on failure, because with a pure function there is nothing to undo.

In saveBaseLocation, I re-score and check against a copy of m_records before the base write. The await on saveBaseLocation lets another operation change m_records meanwhile. So afterwards I compare: isSharedWith first, as the cheap test, then equality. If the records differ, I re-score what is there now. The re-scoring is a pure function of each record and the base, so that re-check mostly repeats work already vetted. When no record belongs to the base, rescored stays empty and no records are written.

For the reset, writeBackup leaves the controller. A shared writeStoredDataBackup takes the data folder, the values and the time. The header now promises the backup is on disk with its folder synced, probably through the same durable write the file preferences store now uses; that needs a look. Once the backup exists, a failure in remove or load must not lose its path. I'll catch everything there, keep failureText of the exception, and throw StoredDataResetFailure. Its message appends "(the stored data was copied to %2 first)" when the path is non-empty. resetStoredDataReporting catches that type before std::exception and reports both the path and the message.

Tests should pin down several things. A saveRecord whose place name holds invalid UTF-8 throws with the "The place cannot be saved" text. After it, places and records are unchanged, and a following valid save succeeds. A base location whose records cannot be re-scored or stored leaves the stored base and m_baseLocation untouched. A record added while the base write is pending is re-scored too. A reset whose key removal fails reports the backup path, and the backup file exists. With nothing stored, the path stays empty and the plain reason is the message.